The browse window's check-mark test for each logon screen goes back to the random list file for every folder the walk visits, re-checking it on disk each time. The list should be read once per browse, and the search should work from the list's entries rather than from file paths and wildcards.

Right now frmBrowse::Form_Load builds an empty TextSearch and passes SearchFolder a SearchSteps trio. At the start of each folder's file pass it calls AddFile with the program folder and "random.dat", which stats the file and may re-read it. At the end of the pass ClearFileList drops the registration. So a deep walk touches the list file once per folder, just to answer the same question. That also ties the search to the file system, and the fuzz harness has to write a scratch file for every input.

I'll build the TextSearch once, from ReadRandomList()'s entries, falling back to an empty vector when the list can't be read, and make it const. Then SearchFolder only needs a single found-file callback, and the start and end steps go away. TextSearch loses AddFile, ClearFileList, FileList and its cache, and just joins the entries with a trailing LF each, keeping the filter from FilterFrom up. The walk-order test stops checking the "[" and "]" steps. The random-run test and the fuzzer should build the search from entries, and the fuzzer should still check that Find is nonzero exactly when the query sits inside an entry.